Exporting a live log to CSV loses the markers recorded while logging, such as the PID or current changes that were sent. The exported file should carry each marker, placed just before the row of the sample it was set at. Reopening the log should then show the markers where they were.

Right now exportCsvLog writes the header and then all the raw records in a single writeRecords call, so the model's markers never reach the file. Markers are kept in order in model.markers. Each one has a sample index and a label. I mean to write the records in pieces: for each marker, first the records up to that marker's sample, then a mark line through writeMark. Whatever records are left go out last. Records are numbered the same way as samples, except when a record is too short for a position, so a marker's sample index tells me where its row sits.

There are edge cases to guard. markerCount could be larger than kMaxMarkers, so I clamp it. A marker's sample could be past rawCount, so I take the smaller of the two. If a marker's sample is lower than what has already been written, the position must never move backwards, so I take the larger of it and the running count. Two markers at the same sample each get a line, one after the other. A marker past the end of the records goes after the last row. The tests should check where the mark lines land, including repeated and trailing markers. They should also read the file back and check that the labels come through and that the trailing marker lands after the last sample.